The JSON that the history commands print (closings, and totals with or without the period before) should be compact, with no space after colons or commas. Money figures should be written as plain numbers, for example 30.0 and 10.05 rather than 30.00. Tools that read this output should get the same keys and values in a tighter form.

Today `HistoryJson` and the JSON written by `vemo history ... --format json` put a space after every colon and comma. Money goes out at a fixed two decimals, such as `"prev_net": 30.00, ` and `"change_net": 0.00`. The percentage is at one decimal, such as 66.7. I want the compact form instead. Amounts should drop the padding zero but keep the digits that matter: 30.0, 20.0, 0.0 and 10.05. `change_net_pct` stays at one decimal and is still the last field before the closing brace. Key order and key names (`station`, `ecr`, `closing`, `time`, `kind`, `total`, `net`, `prev_net`, `change_net`, `change_net_pct`) stay as they are, and the CSV and text forms are not touched.

The tests match on exact substrings, so both the `CompareHistory` unit test and the `VemoHistory` command-line tests need new expectations. Those tests should pin down a few things: no spaces anywhere, a whole amount still showing one decimal, a zero change as 0.0, and a two-decimal amount such as 10.05 kept in full.